The header declaring BatchMove and its result struct doesn't match the project's formatting. The trailing comments on the counters in BatchMoveResult aren't aligned as a block, and the class access labels are indented. It should read like code run through the project's formatter, so a formatting pass leaves it unchanged. Behaviour must not change.

In BatchMoveResult, the comments on moved, changed and rejected sit in one column. The comments on keyViolations and problems sit further right. A formatter aligns trailing comments across consecutive lines, so it wants all five in one column. In BatchMove, the "public:" and "private:" labels carry a two-space indent. Other headers in the project put access labels flush at column zero, as in "private:" elsewhere. So the current layout here doesn't match the configured style.

I re-space only those three comments and remove the label indent. I touch nothing in the members, their defaults, the constructor or the run signature. Other files are being reflowed the same way: long lines joined or split at the column limit, and comment columns realigned. So this is one formatting sweep, not a hand edit. No test needs to change. A build and the existing suite should pass unchanged, and running the formatter again should produce no further changes.